The NCM attention dialog labels each product's status chip, but a product whose status is "valid" can show the tax review's "Valido" there. That is misleading, because every product in this list needs a look. The dialog should word invalid, expired, replaced and empty codes by their own status, and show "Atencao" for "valid" and any unrecognised status.

The attention dialog puts one chip per product, named "ncmStatusChip", with a worded status. The "valid" case probably gets "Valido" because the chip text comes from the tax review's wording of statuses, or from a mapping whose fallback is that one. That wording makes sense in the review, where most codes are fine. In the attention list, though, a row is there because something wants looking at, so "Valido" tells the user the opposite. I want the attention dialog to word statuses by its own table: "invalid" becomes "Invalido", "expired" becomes "Vencido", "replaced" becomes "Substituido" and "empty" becomes "Sem NCM". Anything else, "valid" and an unknown string included, becomes "Atencao". I would rather not change the shared review table, since the review still needs "Valido".

The test builds one dialog per status. Each dialog gets a single product with a fixed code and that status, parented to a 1300 by 900 window. The test then checks the chip text and reports the status when a check fails. Covering both "valid" and an unrecognised value pins down the fallback, so a later edit to the review table cannot leak back into this dialog.